A box history node whose transform matrix has a zero x axis (its first column all zero) should not be turned into a usable primitive when a DXF file is read. That matrix cannot describe a real placement, so the reader should report no primitive for such a node rather than hand back a box with a meaningless orientation.

Today primitiveFromHistoryNode builds a Box from an ACSH_BOX_CLASS node using its dimensions and matrix, and probably does not check whether the matrix is degenerate. A node whose matrix has a zero first column has no usable x axis, so any frame derived from it, and the box's orientation, is meaningless. It is better to reject the node, returning an empty result as for other unreadable nodes, than to guess an axis or fall back to identity. Guessing would hide bad data, and the function already returns something optional that callers must check.

The check belongs where the matrix is turned into a placement, and it should probably cover the other axes and non-finite values as well, though I still need to look at the matrix code to decide how far to go. The existing test pins down the good case: node 2B still gives a Box with origin (0, 0, -15). I add node 2C to the same file, with the same box dimensions but a zero x axis, and expect primitiveFromHistoryNode to return nothing for it. Reading the state once and looking up both nodes shows that the bad node does not disturb the good one.